Texts sent through the database gateway (select, rows and execute) are checked as a whole, but nothing shows that a text is stopped before preparing it has any effect. Some statements act while SQLite is still preparing them: key and rekey pragmas, the journal mode pragma, table-valued pragma functions such as pragma_optimize, ATTACH and DETACH, virtual tables and load_extension. They can also hide after a harmless first statement. Every such text should be refused without changing the file, its key or its schema. The host's own statements on the same connection should keep working as before.

The gateway exposes three entry points: db_select, db_select_rows and db_execute. Existing tests such as ReadRefusals already check that certain texts are refused. What they do not pin down is whether the refusal comes soon enough. A check that looks at a statement only after sqlite3_prepare has returned, for example whether it is read-only, is probably too late for some statements. With the encryption layer, a key or rekey pragma can act as it is compiled. A table-valued pragma can be resolved during prepare. pragma_optimize can leave a sqlite_stat1 table behind. So "it returned an error" is not enough. The connection, the file and the schema must also be untouched afterwards.

The refusal most likely has to happen while the statement is being compiled, through something that sees each pragma, function, attach or virtual-table action and denies it. That check should apply only while the gateway is preparing a caller's text, not for the whole connection. The host itself legitimately uses things like pragma_table_info in its own queries on the same connection. Stripping pragmas out of the text or using a keyword blacklist would be tempting, but it would miss table-valued forms such as pragma_optimize(0x10002) and pragma_database_list used inside an INSERT ... SELECT. It would also miss statements chained after a harmless first one. I still need to look at how db_execute splits and prepares multi-statement texts, and make sure each later statement goes through the same check.

The cases I want to cover are these. Key comes through select and rekey through rows. The same pragmas, and journal_mode, come after a DELETE or UPDATE with WHERE 0, so the first statement is valid and changes nothing. pragma_optimize appears both bare and with an argument. pragma_table_info is used as a read and pragma_database_list as the source of an insert. ATTACH of a new file and DETACH of temp each come after a harmless statement. CREATE VIRTUAL TABLE over json_each and a load_extension call round out the list. For every case the call must fail. A plain count from setting must still succeed, which shows the connection's key was not changed. No sqlite_stat1 may appear in sqlite_master.

After the loop, the fingerprint() of the data must equal what it was before. Reopening the data file from disk with only the data key, through testing::RawDb, must read setting without error. That catches a rekey that might reach the file even though the open connection still looks fine. As a last check, a statement the host runs itself through with_connection and select_objects, using pragma_table_info, must still return one row. That proves the gateway's restriction does not leak past its own prepares.

This test is expected to fail against the current gateway for at least some of the prepare-time cases. I should confirm which ones after the test is in place, and fix the gateway until it passes. I should keep ReadRefusals and the other existing gateway tests green, so that ordinary reads and the all-or-nothing batch behaviour are unchanged.